The per-row helpers in this file visit every row of an image, or of a pair of images, one after another on a single thread. On large images that is slow when the rest of the engine can already work on rows in parallel. These helpers should also spread their rows across threads. They must still fall back to one row at a time, in order, when an image keeps a row cache, since a cache may not allow rows to be fetched concurrently.

ForEachRowPair and ForEachRow both loop y from 0 to Height() in order. For each row they call GetRow, run fn, then ReleaseRow, releasing b before a in the pair case. Nothing stops the rows from being handled independently except that serial loop. The other engine code is moving to ForEachRowInBands from engine/Bands.h, which takes the row count, a flag that forces a single band, and a per-row callback. I reuse it here instead of writing a separate thread split, so the banding policy stays in one place. I pass a.HasRowCache() || b.HasRowCache(), or image.HasRowCache() for the single case, as the flag. I do this because ComposeResult treats any cached image as grounds for one band. The loop body is unchanged, so the GetRow/ReleaseRow pairing and the release order stay the same within each row.

The catch is that every fn passed in now has to tolerate concurrent calls on distinct rows. Callers with shared accumulators or order-dependent state still need a look. Tests should check that the outputs match the serial results on images tall enough to split. They should also check that a cached image still sees its rows in strict order.